The app side of the link serves many page processes, but a call handler can't tell which page process is calling. The app also isn't told when a page process ends or crashes. Without both, the app can't keep per-page state or clean it up. Expose the calling peer and report closed connections.

Today LinkServer keeps a list of GDBusConnection pointers in connections_, one per page process. It dispatches each call by name through handlers_. A handler only gets the JSON arguments, so it has no idea which process sent them. When onClosed runs, the connection is erased and unreferenced, and nothing else hears about it. I'll give callers an opaque Peer, a const void* built from the connection pointer, so GDBus stays out of the public header. currentPeer() will be set for the length of a handler. onPeerClosed will register callbacks that fire from onClosed, after the erase and before the unref.

Handlers may run a nested main loop, and another peer's call could be dispatched in the meantime. So a plain assign-then-clear is wrong. I'll use a scope guard that restores the previous value, which also covers the path where the handler throws. Outside any handler, currentPeer() stays nullptr. A test should check that nested calls from two peers each see their own peer, and that the close callback gets the same value seen earlier.